The query tabs in the Requests, Training Events, Courses and Employee panels only show a placeholder saying searching comes in a later version. Users need real search pages there. A search page should run its query against the data, show the results, and be able to take the user to the matching record page.

Today addSearchPage takes an object name and a caption and puts a centred QLabel placeholder into the panel's tab area. Nothing in it knows which search it stands for, so it cannot run anything. I change the signature to take a SearchStatements::Page and the record page that sits beside it in the same tab area. The header then needs SearchStatements.h. The caption comes from the search page's own layout and is no longer passed in. The data module now owns one working query per page, so the page value is enough to find the right query.

Each new TSearchPage gets the module, the pickers and the user name. Its recordOpened signal switches the tab area to the record page. Event and Score queries both lead to the event page. The working-query test covers opening and closing a query, rows kept as they were when the data is edited later, and a search refused by a box or by the database.